The test fixture that asks which font file fontconfig gives for a family runs its own hand-written fontconfig match. Its query can quietly drift from how the library really asks, so tests may check against answers production never gives. Tests should get the same answer the library's own query gives, from a fontconfig the test has already started.

Right now askFontconfig sits in an anonymous namespace and does two jobs. It starts fontconfig once, through a static initialiser that calls startFontconfig and registers FcFini with atexit. Then it builds the query pattern: family, weight defaulting to FC_WEIGHT_REGULAR, and so on. It also checks the family and whether a file is present. The fixture's faceFileFor cannot reach this, so matchFaceNow rebuilds a lookup with FcNameParse and default substitution and reads FC_FILE. That is a different query and can pick a different face.

I'll split the function. askFontconfig keeps the once-only start and the atexit hook, stays private, and returns initialised && the query. The query body moves out of the anonymous namespace as askStartedFontconfig, declared in the header with the checkFamily comment. I'd rather not export askFontconfig itself. Its start is process-wide and one-shot, and a fixture that prepares its own config directory probably starts fontconfig itself. It needs just the query, against whatever is already running. The caller must have started fontconfig first, and the name says so. faceFileFor becomes a call with the family, weight and slant left at -1, and checkFamily false, since it wants the file for any family. It returns an empty string on failure, as before. A test should pin down that faceFileFor and the library's own lookup agree on the file for a family. It should also check that an unknown family still yields fontconfig's substitute file when checkFamily is false.